The route_explain tool is listed but not served yet: any call just gets the hub's "not served" refusal. Users and agents need a way to ask "who would answer this question, and would ask_best go ahead?" without anything being sent to an AI, stored, or started. The tool should return the route Norl would pick, with its reason, and say whether ask_best would be ready, need the user's allow, be turned off, or have nobody able to answer. Bad arguments should be refused one at a time, in a fixed order, each with a clear sentence.

Today the route_explain row in tool_rows() has no handler, and its unserved field is kHubUnserved, so the hub answers every call with a refusal sentence. The host-mode test pins this down by looping over pull_model, route_explain and ask_best and expecting isError on each. The routing logic itself already exists, because ask_best and ask_my_ais need it, so the missing piece is a handler that runs that routing and reports the outcome instead of acting on it.

I plan to add a route_explain_tool handler in its own hub header, next to ask_my_ais, list_my_ais and report_outcome. I will point the row at it and set unserved to nullptr. I also need to drop route_explain from the host-mode loop, which leaves only pull_model and ask_best there. The reply has status "explained" and a route object with pick, why, mode, kind, private, ranked, skipped and close_call_with. It also carries an ask_best_would verdict, connected_ais_available, and a fixed note: "Nothing was sent to any AI. The question was not stored." I want the route in the same shape the router already produces rather than a separate summary, so that an explanation can never drift from what would really happen.

The verdict depends on the approved client's ask_best setting, which is read from norl-mcp.json on every call. When nothing can answer, the verdict is nobody_can_answer, whatever the setting says, even "never". When there is a route, "always" gives ready, "never" gives turned_off, and a missing setting gives user_allow_needed. The comparison should be exact, so "Always" also gives user_allow_needed instead of being quietly treated as consent. A private question stays on this computer, and "always" still covers it. In the routing code I am also replacing the local kPrivacySuffix with kPrivateNotice, which probably lets the two privacy messages share one wording. I still need to check that swap against the existing routing tests.

The tool must not start the runtime just to find out which local models exist. Starting the runtime rewrites runtime-server.json, so the test can detect a start by comparing that file before and after the calls. It should do the same check around a list_local_models call.

Argument checks go in a fixed order. A missing question is refused with "Write a question of at most 8000 bytes.". Next comes private, and a string or a null is refused even when maxCostUsd is also bad. Then maxCostUsd must be a finite nonnegative number, so -0.01 is refused. A null taskType is refused before anything else is said about the task type. An unknown taskType such as "coding" gets the norl-task-v1 sentence, and a stray key like colour is an unknown argument.

With QM_NORL_DECISION_CORE set, the route comes back in the decision core's short form. The pick has only id, ai and runs, with no via. why equals line, ranked and skipped are empty, close_call_with is null, and no brain field leaks out. The tests should cover each verdict, including the "Always" casing and the nobody case under "never". They should also check the exact full replies for the local model route with the scores shown, the refusal order, the short form, and that runtime-server.json stays unchanged.